The formula parser has several levels where items are joined by operator characters that each leave a sign between them: relations, sums and products. Each level spells out its own long character-to-sign mapping inline. These repeated lookups should be collapsed so the operator sets are easy to read and extend, with parsing results unchanged.

Right now ParseRelation calls ParseSum, then loops over a long switch on Cur() that maps each relation character to a sign code. When it finds a code it advances Pos, appends a TExprSign and the next sum to the chain, and sets needBrackets to 1. ParseSum repeats the same shape over ParseTerm with the additive operators, and the product level probably does as well. The levels differ only in which characters they accept and which level they call next.

I plan to write the character/code pairs as constant tables and add one private member, ParseSigned. It takes the table as a span and the next-level parser as a member-function pointer. A small lookup returns 0 for a character that is not in the table, and that 0 ends the loop, which keeps the old meaning of "no code". The header needs <span> and the TSignOp struct. I considered a virtual dispatch or one switch per level, but tables keep each operator set in one visible place.

Two things need a closer look before I rely on the shared helper. The additive operators also act as prefixes of a factor, so that prefix handling must still read the same codes. Any special handling the sum or product levels had beyond this loop has to survive. Tests should pin down the sign codes each operator produces, the needBrackets values for a single item and for a chain, and the results of chains of mixed relations and sums.